Carving a table the drivers recognise, such as the SMS message table, uses the fixed column count of one device version and ignores `--columns`. A database written at another width, for example 51, 68 or 74 message columns, is then carved at the wrong width. The carve should read a known table at the database's own width: its live rows' width, else what its CREATE TABLE declares. The examiner's `--columns` should override this for every table, known or not.

At present CarveTable checks IdentifyTable first. Any known table gets ColumnCountSource::KnownTable and skips SetDeclaredColumnCount, so carving falls back to the PageReader's built-in behaviour. The given `columns`, the CREATE TABLE count and the first live row are never consulted for it. That is why `--columns` has no effect on known tables and why a message table from another device version is read at the wrong width. I will reorder the checks. A given count wins for every table. For a known table, FirstLiveRowColumns comes next, then the declared count, and only then KnownTable. Unknown tables keep their old order: declared count, then first live row. That order is why the `!known` guard sits on the later FirstLiveRowColumns call, so a known table doesn't read its live rows a second time.

SetDeclaredColumnCount alone won't be enough. The reader's ExpectedColumnCount and CurrentColumnCount still prefer KnownColumnCount and rows it has learned over declared counts for known tables. So the PageReader needs a fixed count that overrides everything, and I'll set it for known tables whenever a width was chosen. If nothing is found, the known table keeps the old KnownTable path. The header comment has to describe the new order. A test should build sms databases at 51, 68 and 74 columns, delete some rows, and check that columnCount equals the width with source "first live row". It should also check that `--columns 20` gives 20 with source "given".